The differential tests compare the shipped engine against the reference engine, but only on learning, answering, saving and loading. They never forget pairs, and they never approve or reject pairs held for review. Curation can therefore drift between the engines without any test noticing. Random scenarios should also exercise forgetting and review, and any disagreement should be reported with readable steps.

The scenario header lists operations up to kEmptySave and exposes a single set of families through Families(). It also declares Printable, which turns bytes into readable text. I am adding three operations at the end of the enum, before kOperations: forget, approve and reject. Only a mind with conversations can run them, so I am not changing the existing families. I add a separate CurationFamilies() with weights for ten operations, which its own parameterized test uses. Forgetting mostly targets a pair the reference holds, and now and then a pair neither engine holds. Both engines must report the same count. Reviewing with nothing pending has to do nothing.

The new steps in the scenario file describe keys and replies with Printable, so that shared helper belongs in the general test support header, next to EntryTexts. There it sits beside the other text helpers and any test can use it. I move its declaration there and include that header here. Its definition comes out of the differential support file and probably needs to be re-homed in the support source. The test should pin down that forgotten counts and pending lists agree at every step.